The daemon app keeps its running state in two places: the main timer being active, and a separate running flag. Tests, and any code that wants to know whether the daemon is running, have to check both, and they drive ticks by calling the timer's handler on the app directly. These two can drift apart, for example when a pause arrives in the middle of a tick. I want one place that owns the run/pause state and the tick, so that start-up errors, "/runnow", "/pause", "go" and pausing during a tick all report one consistent answer.

Right now the app exposes its QTimer `tmrMain`, the handler `tmrMain_Timer`, and `IsRunning()`. The tests reflect the split. The fatal start-up test checks that `tmrMain` is inactive. The run-now test checks `IsRunning()` first and the timer after "go". The pause-during-a-tick test has to assert both `IsRunning()` and `tmrMain.isActive()` are false, because either could be wrong on its own. The caption helper `UpdateCaption` in the reports code reads `IsRunning()` from a `DaemonControl` and sets the caption. So caption logic also depends on a flag that may not match the timer.

I'll move the timer, the tick handling and the running state into one controller object that the app owns and hands out. Its `IsRunning()` is then the only answer, and its `OnTick()` is how a tick gets driven. I could keep the timer public and sync the flag after every state change. That still leaves two truths and makes every caller remember both, so I'd rather remove the duplication.

`UpdateCaption` goes away from the reports code. `CaptionText` stays as the pure formatter, and whoever owns the running state sets the caption. I still need to check every other caller of `UpdateCaption` and of `DaemonControl`. The edge cases the tests must pin down:
- A fatal start-up error leaves the daemon not running.
- "/runnow /pause" checks once, then stays stopped with the "(stopped)" caption until "go" starts it and shows "(running)".
- A "pause" processed while a due tick waits for its command lets that tick finish, logs "Pausing on user request...", and leaves the daemon not running afterwards.

Each of these should be a single `IsRunning()` assertion through the new object, with ticks driven through its `OnTick()`.